When a player starts a new game after loading a save, the message dialog still shows whatever that save put into it. This also happens when the save's record was read and the save was then refused. That includes the text, the string id, the personage icon, the fade, the phase, the timer and where the text and window sit. A new game should open on the message exactly as it was when the program started.

Today CDialogMessage::LoadSelf reads the whole record into a private Record, checks it, and then writes the fields straight into the members and the text widget inline. Nothing keeps what Init produced, so the dialog cannot be put back once loading has overwritten it. The loaded values stay in place for the rest of the session. That is true even when the save was refused after this record had been read. The panel dialog has the same problem and needs the same treatment alongside this one.

I want one conversion in each direction. CurrentRecord builds a Record from the live state, and SaveSelf writes from that, so the saved fields and the snapshot cannot drift apart. ApplyRecord takes over the application tail of LoadSelf. At the end of Init I take a snapshot into a heap-held copy of the Record, which means the struct has to be defined in the header. ResetForNewGame applies that snapshot and also puts the window back at m_designedX/m_designedY with m_designedAlpha, because the record does not hold these and PlaceByFade moves them. It does nothing if Init never ran. Whoever starts a new game still has to call it, and I need to check where that happens. A test should load a save that changes the text, icon and fade, reset, and expect Init's text, position and alpha. It should also check that a damaged record still changes nothing.